The time and date text in murmel is hardcoded English. Day headers ("Today", "Yesterday", "Thursday 5 June"), durations ("3.2s", "2m 5s", "1h 0m"), "never" and "… ago" never reach translators. A user running another locale sees English fragments mixed into a translated interface. These strings need to be translatable. Weekday and month names need their own context, because some languages inflect months inside a date. Translators must also be able to reorder the parts of a day header and use their locale's decimal separator for short durations. Output in English must stay as it is now.

Right now the time formatting code builds every label from literal English. day_label returns "Today", "Yesterday" or "Unknown date". Otherwise it uses std::format to join a weekday from WEEKDAY_NAMES, the day of the month and a month from MONTH_NAMES, with name_or_unknown falling back to "Unknown". day_span repeats the "Today"/"Yesterday" literals. format_duration produces "{:.1f}s", "{}s", "{}m {}s" or "{}h {}m", and format_ago returns "never" or appends " ago". None of this goes through gettext, so the rest of the UI can be translated while these labels stay English.

Other files are already being moved to _() and to formatting helpers from translation.hh, such as translated_format and a context-taking variant. I'll use the same helpers here so the approach stays the same everywhere. The name tables can't call gettext at static initialization. So I'll mark the entries with NC_ to get them extracted under a context, and translate them at lookup time in name_or_unknown with g_dpgettext2 against GETTEXT_PACKAGE. That means name_or_unknown needs the context passed in, which I'll keep in small constants, WEEKDAY_CONTEXT and MONTH_CONTEXT. These must match the NC_ literals exactly, or lookups silently fall back to English. The month context is "month in a date" rather than a bare "month", because languages that decline month names after a day number need the genitive form here, not the nominative form used in a month picker. The "Unknown" fallback gets a "day header" context so it stays apart from any other "Unknown" in the program.

Joining the header parts with a fixed space is the real localization bug, since translators may need a different order or punctuation. I'll run the pattern "{} {} {}" through translated_format_in with the "day header" context, and tell translators in a comment that {0}, {1} and {2} let them reorder the fields. That comment only holds if the helper passes the translated pattern to std::vformat at runtime, where positional indices work. I'll check translation.hh to confirm. The same goes for the durations. Each pattern goes under a "duration" context so a bare "{}s" can't collide with another string. The sub-ten-second case gets a note that {:.1Lf} gives the locale's decimal separator, which again depends on the helper using the right locale. format_ago wraps the finished duration in translated_format("{} ago", …), so translators control where "ago" goes.

There are edge cases to keep in mind. A translator could supply a pattern with the wrong number of placeholders, or bad format syntax. I need to confirm the helper catches std::format_error and falls back to the English pattern rather than throwing from a label function. Negative durations still return the plain "—" without translation, and NaN still counts as zero. The rounding and saturation logic stays untouched, because only how the output is wrapped changes, not the numbers. The "{}h {}m" comment notes that hours are not folded into days, so translators don't expect a days unit.

Beyond this file, the new msgids and contexts have to reach the .pot file. That means xgettext must be run with the NC_ and C_ keywords, and gettext setup must exist in meson. I'll check that the build defines GETTEXT_PACKAGE for this file. Callers such as dictation_details and last_dictation_meta already consume these functions and are being converted in parallel.

Tests should check that with no translation catalog the output is byte-for-byte what it was before. That covers "Today", "Yesterday", "Thursday 5 June"-style headers, "3.2s", "42s", "2m 5s", "1h 0m", "never" and "2m 5s ago", plus out-of-range weekday or month numbers falling back to "Unknown". If the test setup can load a stub catalog, it's also worth checking that a reordered header pattern using positional indices is honoured, and that a malformed translated pattern doesn't crash.